The instrument window writes its own geometry and showing state back into the server, and restores a stored placement when it shows. Instead, the engine alone should decide whether the window shows or closes. A window the operator has minimised should stay put rather than being hidden.

Today the window works in both directions. `showEvent` applies `server.storedPlacement` and calls `setWindowShowing(true)`. A non-spontaneous `hideEvent` calls `setWindowShowing(false)` and clears `windowPlacement.showing`. The move, resize and window-state events keep `server.windowPlacement` up to date. Meanwhile the `windowShowingChanged` handler calls `setVisible(showing)` whenever it differs from `isVisible()`. So the window both drives the server's showing state and obeys it, which is circular. A minimised window still counts as visible, so a "not showing" signal would hide it.

I will make the window a pure follower. It shows when asked and is not visible. It hides only when visible and not minimised. I will drop the placement tracking and the `placed` flag, and keep `showEvent` only for `updateStatus`. I still need to check whether `storedPlacement`, `windowPlacement` and `setWindowShowing` have other users or now go unused. A test should cover four cases: engine show, engine hide, engine hide while minimised (the window stays minimised), and a user show/hide leaving the server's showing state untouched.